Member fields in the byte-stream reader and writer use a trailing-underscore style (data_, pos_, failed_, out_), while other classes in the tree are being moved to an m_ prefix style. The same codebase therefore mixes two conventions for private members, which makes the code harder to read and review consistently. The member naming in the ByteReader and ByteWriter implementation should match the m_ convention used elsewhere, with no change in behaviour: reading, seeking, failure tracking, appending and patching must work exactly as before.

Today ByteReader keeps a span of the input, a position and a sticky failure flag as data_, pos_ and failed_. ByteWriter holds a reference to the caller's vector as out_. In this source file, need() checks the flag or has(count), then sets the flag and returns nullptr, or returns a pointer and advances the position. seek() fails when the offset exceeds the data size. The writer's integer helpers forward to appendLittle or appendBig. bytes() inserts only when count is nonzero. The patch helpers call patchAt with an endianness flag. None of that logic needs to change. The only problem is that the member names use a different style from the rest of the project, which is moving to m_-prefixed members, as in the file-mapping, report-text and maps-reader classes.

I'm doing a straight rename: data_ to m_data, pos_ to m_pos, failed_ to m_failed, out_ to m_out. I'm not touching the control flow at the same time. Folding a cleanup such as restructuring need() into a naming pass would make review harder and could hide a behavioural change. I'm keeping the member names otherwise identical, just prefixed, so readers can map old to new without thinking.

The header has to change in step, because the declarations and every inline accessor use these names. That covers size(), position(), remaining(), failed(), ok(), rest(), u8(), zeros() and all three constructors' initializer lists. If only one side were renamed the build would fail, so the compiler catches any leftover reference. The names are private, so callers outside these classes should not be affected. Still, I'd grep for the old spellings across the tree in case something reaches in through a friend or a macro.

The existing tests for the byte reader and writer should pass unchanged, and that is the main check. The ones worth confirming are that reading past the end sets the failure flag and keeps it set, that seek to exactly the data size succeeds while one past it fails, and that a patch at an offset whose field would not fit inside what was written returns false.